The web version of Tessarion always opens in the same starting state. There is no way to link to the page with a particular amplitude, phase or other setting, or with the animation already running. Someone who wants to show a colleague a particular state has to describe it in words.

The page should read start values from the address fragment, for example "#amplitude=10&phase=90&start". A setting it cannot accept should be reported in the user's language, with the setting as written and its allowed range where there is one. The page should also be able to produce the fragment that reopens it in its current state.

Right now this glue layer between the script and the C++ page does three things. It builds the page in tessarion_start, hands out the layout as JSON, and forwards button presses. appendString escapes only quotes and backslashes. That was enough while every string it wrote came from our own texts and layout names. Nothing here looks at the address, so the page can only start in the state that load() gives it.

The validation belongs in the shared core preset code in core/preset.h: readPreset, applyPreset and presetArguments. That keeps the rules for names, values and ranges in one place rather than in the script. This file then only has to turn the raw fragment into a list of name/optional-value pairs and report back. fragmentSettings splits on '&', skips empty parts so that "a&&b" or a trailing '&' cause no trouble, and splits each part at its first '='. A part with no '=' becomes a bare flag like "start". Each piece goes through decoded. It turns a %XX into a byte only when two hex digits really follow, and leaves any other '%' as it is. A stray percent sign then reaches the core check as written, instead of being dropped quietly.

I keep reading separate from applying. tessarion_read_preset stores the preset only when there are no problems, so with any refused setting the page keeps its normal start. I think that beats applying the good half of a broken link. tessarion_apply_preset presses the form's buttons as a user would, once the panels have had their first paint. The page has to exist for that, and going through the buttons keeps the form's own logic in charge. The problems go back as JSON rather than as finished sentences. Each one carries the English text for the script to translate, the setting as written (name, plus "=value" if present), and lowest/highest when a range applies. problemsJson reuses appendField and its trailing-comma trick. It overwrites the last comma with '}' and drops the final comma of the array only if it wrote any entries.

Decoding brings a new edge case. A fragment like "%0A" puts a control character into "written", and raw control characters are not valid inside a JSON string. So appendString now escapes every byte below 0x20 as \u00 followed by two lowercase hex digits. Bytes of 0x80 and above still pass through unchanged, so UTF-8 survives. Both results come back as c_str() of function-local statics. The pointer stays valid only until the next call to the same function, and the script has to copy the value at once.

tessarion_fragment builds the reverse from presetArguments(page->form().state, running). It joins the settings with '&' and adds "=value" where there is a value. It does no percent-encoding. That is fine only if presetArguments produces plain names and numeric values, which I should confirm in the core code. The script passes running because the glue has no view of the animation loop here.

The script also has to change. It needs to call the read before or around start, show the problems, apply after the first paint, and write the fragment back to the address. A test should cover the following. decoded turns "%41" into "A", leaves "%4" and "%zz" alone, and handles a '%' near the end. fragmentSettings drops empty parts and tells "start" apart from "start=". problemsJson gives "[]" for no problems and includes the range fields only when present. Control characters come out escaped. Reading the fragment the page produces for a given state should give back the same preset.